Updating a lens with a large firmware image is slower than it should be, because the image's SHA-256 is computed several times. The offer source, the checksum check, the printed summary line and the attempt record each hash the same bytes again with Qt's portable code. The image should be hashed once, where it arrives, and that one value should be reused everywhere. It should also be computed faster.

Today UpdateSession::onImage only stores the bytes. beginAttempt then hashes m_image again with QCryptographicHash to fill m_attempt.imageSha256. Meanwhile the sources have usually hashed it already: the command runner for a local file, to print it and check --sha256, and probably the download path for the announced checksum. On a large image each pass costs real time. I want the sources to hand their digest along with the image, so onImage takes a second QString argument and keeps it in a new m_imageSha256 next to m_image. beginAttempt then just copies it, still leaving it empty when there is no image. OfferSource's image signal, FileOffer and DeviceFirmwareProcess all need the extra argument. I'd rather not trust every emitter to supply it, so if it arrives empty onImage falls back to FirmwareChecksum::sha256Hex. That routes the hashing through one helper, and the helper can switch to OpenSSL's EVP digest. The QCryptographicHash include then goes from this file.

Edge cases: a refused download should leave the stored digest empty. A stale digest must not survive a new image, and assigning both fields together in onImage covers that. Tests should pin down that firmwareSha256() matches an independent QCryptographicHash result, and that it is cleared when the announced checksum refuses the image.